Several test files each carry their own copy of the same small helpers: rendering a table value on a copy of the run state, padding it to a width, building a string of spaces, and composing the cursor's caption. These copies drift apart and have to be fixed in many places. The tests should share one definition of each instead.

Right now this test file defines its own spaces(k), its own caption_of, which copies the run state, zeroes line_len, calls kds::compose_caption and returns line(copy), and padded_value, which runs kds::format_table_value on a copy and appends spaces(kds::pad_count(w, n)). Sibling test files repeat almost the same code. One declares its value struct with unsigned n where the others use uint8_t, and they differ on default indices. Since line() already lives in the shared kds_test header, I am moving value_cell (which returns the text and n), spaces, padded and caption_of there as inline functions. That header then needs to include the captions, table_value and line_buffer headers.

In this file I swap the local definitions for using-declarations, and padded_value becomes a call to kds_test::padded on kds_test::value_cell. I keep padded_value's name and signature so the callers don't change. In the other files I pass idx arguments explicitly where their old defaults differed. No behaviour should change, so the existing expectations should still pass without any edits, and they are what pins this down.